Occlusion culling in the CPU backend leaves performance on the table on the 1M-triangle world. The pass schedule is coarse. The depth blocks that chunks are tested against are large. The rule that ends the passes early stops them after a pass culls a little, even though later passes might still cull. When the passes do stop, the remaining chunks are still tested, which costs time for nothing. I want the passes arranged so that more chunks are culled on large views, and so that views with nothing to cull pay as little as possible for the attempt.

Today `draw` splits the chunks in view into passes at the polygon shares in `kPassShares`, which has seven steps from 0.05 to 0.8. It starts a new pass whenever at least one chunk has gone by since the last split, so a pass can hold a single chunk. Every pass after the first is tested against the coarse depth, including the final one. After each tested pass but the last, the loop compares the chunks culled against the pass size. Using `kMinCulledShare`, anything under a tenth of the pass sends the rest straight to the last pass, and that last pass is still tested.

On the big world, ten passes cull more than seven, and also more than two. Four-pixel depth blocks cull more than eight-pixel ones. So I refine the shares to 0.05, 0.1, then steps of 0.1 up to 0.9. I also shrink `kDepthBlock` to 4. Tiles have to cover whole depth blocks so that each tile keeps its own blocks current, so the tiling code gets a static_assert that both tile sides divide by the block size. The finer shares on a small view could make passes of a chunk or two, where the overhead outweighs any culling. A split is therefore only made once at least `kMinChunksPerPass` (16) chunks have passed the previous end, and the rest joins the next pass. The `c < chunks` guard stays, so the last pass is never empty. The final pass takes whatever remains and may hold fewer chunks.

The tenth-of-a-pass threshold gives up too readily now that passes are smaller and blocks finer. Instead, I keep going while a tested pass culls anything at all. When one culls nothing, the view probably has little in front, and the rest is drawn in one last pass with the test turned off. That saves the cost of several passes that cull nothing, which the comment puts at about 3% of a frame. The pass after the first is always tested, since the first pass is what lays down the depth to test against. The background still goes only with pass 0.

Tests should pin down several things. No pass except the last holds fewer than 16 chunks. A pass that culls nothing sends the rest to a single untested pass. A pass that culls even one chunk lets the next pass run tested. Frames below `kMinChunksToCull` should still draw in one pass, though that path still needs a look. Rendered images must match unculled output.